When the quote back end goes down, the market window keeps showing the last prices as if they were live. Nothing on the grids tells the user the figures are frozen. When the back end comes back, it is not proven that quotes resume and the grids recover. While quotes are lost, every tab of both the futures and the options views should paint its figures as stale. Once the back end returns, the quote status should read normal again, the stale look should clear, and prices should update again. Traders must never mistake old prices for current ones.

Today the market grids paint their figures the same way whatever the state of the quote connection. The frame's quote state pane can change away from "行情:正常". The grids, though, have no notion of stale data. A user looking at a tab after the back end drops sees prices that look current but are not. I want the loss to show on the grid cells themselves, and I want a test that kills the back end and brings it back on the same port.

The model behind each view is the natural owner of the quote state. Its handlers already carry refills and tab changes to the view. So I'll have it tell the view through a stale handler, and the view will walk every tab and set each grid stale or live. Driving this per grid from some global signal would scatter the state. Keeping it at the view level means one place decides. Tabs are rebuilt in BuildTabs, so a freshly built grid must take the model's current stale state at creation. Otherwise a tab rebuilt during an outage would look live. The grid also has a frozen side table with its own painter. Both painters have to follow the flag, or the frozen columns would stay in live colours.

The reconnect has to be reported fully for the model to clear the flag. The batch close test currently expects one collapsed connection record after a reconnect. It needs to expect two records: the loss (state 2, flag 1) and then the reconnect (state 1, flag 2), each told once. If the loss were swallowed, the stale state would never be entered, and its end would never be seen either.

For the window test, I'll open the futures tab and wait for the "行情网关：已经连接。" output line. I'll count how many such lines exist, because the same text appears again on reconnect. Waiting for the count to grow is the only reliable sign of the second connection. Then I'll reset the server and wait for the pane to leave normal. At that point I'll check that every tab in both futures and options grids reports stale, not just the shown one.

After that I'll restart the server on the saved port. I'll allow up to 30 seconds for the new connected line, since a reconnect can take a while. The test then checks that the pane reads normal and that the grid no longer shows stale. It also waits for the first row's volume cell to change, which proves quotes really flow again and the flag was not just cleared. It ends by checking that the shown rows are live. Screenshots of both states help when reviewing the grey painting.